The field codec tests don't match the project's line-length formatting rule. One call is split across two lines even though it fits on one. Two other lines run past the column limit: an EXPECT_DOUBLE_EQ on a CHAR field, and a declaration of three integer Field constants. A formatter check or a clean reformat of this file would flag these lines and produce noisy unrelated churn in later edits. I want these spots to follow the configured formatter style. Test behaviour must stay exactly the same.

Three places in the field codec tests are out of line with the formatter. In the CHAR padding test, the PutFieldValue call that writes Bytes({0xAB, 0x01}) into a 16-wide RFCTYPE_CHAR field is wrapped onto a second line, but it fits on one. The EXPECT_DOUBLE_EQ that reads GetFieldDouble back from that field and compares it to 42 is kept on one line that exceeds the limit. In the integer range test, the single const declaration of int1, int2 and int4 (RFCTYPE_INT1 width 1, RFCTYPE_INT2 width 2, RFCTYPE_INT width 4) is also too long. These mismatches are probably what a formatter run would rewrite anyway.

I could rewrite the constants as three separate declarations, or pull the repeated Field{RFCTYPE_CHAR, 16, 0, 0} into a local. Either would read better, but both are a refactor rather than a style fix. The least disruptive approach is to lay the code out exactly as the formatter would. That means joining the Bytes call onto one line. It means breaking the EXPECT_DOUBLE_EQ after its first argument, with 42 aligned under it. It means breaking the declarator list after int2, with int4 on a continuation line indented eight columns. The tokens stay identical, so no expectation, argument or value changes.

No other code has to change for this. Whether other test files in the project carry the same overlong lines still needs a look, but I'll keep this edit to this file. No new test is needed. The existing assertions act as the check. The test should build and still confirm that Bytes written into a CHAR field reads back as "AB01", that its Int32 reading stays 0, and that " 42 " parses to 42 as both an integer and a double. The integer range checks should behave as before.